When the bridge runs with the wrong serial port chosen, nothing says so. The status looks fine while no frame ever arrives from the unit. The operator and any monitoring need a standing warning when the unit stays silent after Start. Monitoring also needs to know how long the unit has been quiet, yet the exit status must stay 0, because a unit is silent at night too.

Today the status carries the state, table failures and standing warnings. `publish()` turns the tone to warning only when `warnings` is non-empty, so a port that opens but hears nothing still looks healthy. I add to the status the monotonic time of the last frame from the unit and a flag for a unit silent since Start. The flag raises the tone to warning like any other warning. The header also holds the Czech warning text as a constant, so the status line, the tray text and the tests share one string. The text goes through a separate flag and not into `warnings` because those stand until the program restarts, while silence must clear when a frame comes or communication stops.

The engine then needs `unitHeard()` and `watchUnit()`. Its start time is set in `resumeCommunication` only if not already set, and `stopCommunication` resets it along with the flag. Silence counts after 10 minutes with no frame, or 5 s after a statistics or chip-number request goes unanswered. `statusJson` reports `unitSilent` and `lastUnitFrameSecondsAgo`, clamped at zero and null when no frame has come. A test should show exit code 0, the seconds count, the flag, and the warning text in both the tray text and the status line.